The key string table keeps its running total of text bytes as a 32-bit number. Across 2048 records holding texts of a few megabytes each, that total can wrap. A wrapped total would misstate how much text the store holds. The total must hold its true value on every platform, however large the texts are.

KeyStringTable keeps one size per record in sizes_. That size is the text's bytes including its terminator, or 0 when the record has no text. The table also keeps a running total_, and Total() returns it. Both total_ and Total() are std::uint32_t. Each single size fits in 32 bits, but 2048 of them at several megabytes apiece can pass 2^32 and silently wrap. Callers then see a small, wrong figure. I widen total_ and the return type of Total() to std::uint64_t. The per-record sizes stay 32-bit because each one fits. Widening beats clamping or refusing inside the table, because the table only counts. Whether the total fits a file is a decision for the encoder.

Every caller of Total() now receives a 64-bit value, so each one needs a look. Any caller that narrows the total back to 32 bits has to decide explicitly what happens when it does not fit. The settings encoder is probably where a file past 4 GB gets refused. The code that adds each size to total_ is probably in the source file and needs checking, so that the addition happens in 64 bits. A test should fill many records with large texts until the sum passes 2^32. It should then check that Total() equals the exact sum, and that Size(index) stays correct, including returning 0 for an index at or past kRecordCount.